The upcoming condition analysis needs to say, for each group in the condition script, which settings panel it came from: bands, excluded final digits, repeats, odd:even, low:high, fixed/long-absent, or pool. Today the script gives only its lines, and groups whose panel is empty are left out and the rest renumbered, so group N has no fixed meaning. The script should report the panel of each group it holds, in order, so the analysis can name conditions correctly however the settings thin out the script.

BuildConditionScript walks the settings and writes group lines numbered with a running k. Bands and final-digit repeats always appear. The excluded-final-digits group appears only when a digit is unchecked. The odd:even and low:high groups come from AppendRatioGroup, which quietly returns when no box is checked. The fixed/long-absent group needs the user setting and both fix_no and cool_no filled. The pool group appears only when pool boxes are ticked. ALL_FILTER_CNT counts the group lines, and nothing records which panel a group belongs to.

The analysis has to turn a group index from the search into a readable condition name. Parsing the group line would be ambiguous. In the test data odd:even and low:high both give "group|7|1|1|n", and the excluded-digits and pool groups both give "group|1|1|1|n". I could instead rebuild the leave-out rules inside the analysis code, but that copies every condition above, and the two copies would drift apart. The builder already knows which panel each group comes from at the moment it writes the group, so it should record that itself.

My plan is a ScriptGroup enum with Bands, ExcludedFinalDigits, FinalDigitRepeats, OddEven, LowHigh, FixedLongAbsent and Pool, plus a groups vector on ConditionScript. Each branch that writes a group line pushes the matching value right next to it. For the ratio groups the push must follow whether a group was actually written, so AppendRatioGroup should return a bool that is true only when it writes the group line and false on the empty path. The vector then lines up with the group lines by position. The pool group's numbering with k rather than k++ does not affect this.

Some cases need care. In the expert setting with both lists filled, there is no fixed/long-absent group, because that group needs kUserSetting. With the user setting and an empty cool_no it is also left out. With no odd:even and no low:high boxes, and no pool, only bands and repeats remain. With one final digit unchecked, the excluded group sits second, ahead of repeats. Wherever the analysis code maps a search condition's group index back through this vector, it should probably check the bounds rather than trust the index.

In the existing GroupsAreLeftOutAndRenumbered test, I'll add a panel string to each case. One letter per group, taken from "BEROLFP" and indexed by the enum's value. This ties the enum declaration order to that string, so I'll keep the order Bands, Excluded, Repeats, Odd:even, Low:high, Fixed, Pool. The expected strings are "BRLP", "BRO", "BEROLP", "BROLFP", "BROLP" twice, and "BR". Each has as many letters as the case has group lines. That also checks that the vector's length matches ALL_FILTER_CNT.

The test should pin down the order of the panels as well as which ones are present. In particular, odd:even and low:high must not be mixed up when only one of them is left in, since their group lines look the same. The "no odd:even box" case gives L where O would be wrong, and the "no low:high box, no pool" case gives O.